The generator for large test argumentations stops growing its tree at depth 8, so big statement budgets never produce the deep trees wanted to exercise evaluation at scale. Runs of up to 10,000 statements must keep producing exactly the trees they produce now.

TargetArgumentation builds its tree top-down and breadth first. Each node taken from Nodes gets two to four reasons, drawn with Random.Below(3), until Count reaches Statements. The loop breaks as soon as the next node has Depth of 8 or more. That caps depth, and it also caps the tree's total size. With a large Statements value the loop probably runs out of nodes at depth 8 before the budget is spent, so the request is silently under-filled and the tree stays shallow.

I won't remove the depth check or raise it to some other number. That would change which nodes get reasons, and it might change the random draws, so every existing seeded run that reaches depth 8 would shift. Instead I make the cap depend on the budget. At 10,000 statements or fewer the break at depth 8 stays exactly as it is. Above that, depth is unbounded and the Statements budget alone ends the loop. A test should check that a fixed seed at 10,000 gives the same tree as before, and that a larger budget reaches depth beyond 8 and produces the requested count.